Several test files and at least one source file do not match the layout the project's code formatter produces. Case tables are bin-packed by hand into ragged rows, trailing comments are aligned with uneven spacing, and some statements are wrapped even though they fit on one line. A formatting check therefore reports differences, and every later edit near these spots picks up unrelated whitespace churn. The files should read exactly as the formatter lays them out, with no change to any test case, expected value or program behaviour.

The cursor-key tests build their cases in brace-initialised tables. In the tab/left/right table, most entries are hand-packed three to a row, but the last one already sits on its own line, so the table mixes two layouts. In the save/load command struct, the comment after `int key` has extra spaces before it, and in the order-list end cases the trailing comments are padded further than the formatter's alignment rule asks. The backspace expectation in the insert/backspace test is split over two lines although, judging by the other long lines the formatter keeps intact, it fits within the column limit. None of this affects what the tests check. It only means that running the formatter rewrites these regions.

The obvious fix is to run the formatter and accept its output, not to hand-tune the tables into a grid I like better. A hand layout would drift again the next time someone formats the file. The formatter decides per table: the column table comes out as one entry per line, while other tables it keeps as a packed grid, such as the refused-codes list and the out-of-range order-entry cases. I take whichever it produces instead of forcing one style everywhere. Comments shift to a single space before `//` where nothing needs aligning, and aligned blocks are lined up to the widest statement.

The same pass touches other files. In the undo-capture test, a case whose key sequence was broken mid-list becomes name, keys and expected result on separate lines. In the bad-input tests, the refused-code table is re-gridded and the comments after the cursor expectations are aligned. In the copy-and-paste routine, the F(10)/paste-button condition is joined onto one line, matching the copy condition above it. Each edit only moves whitespace and line breaks. I still need to check that no literal, case order or operator moves, especially in the reflowed tables, where a dropped comma or a swapped entry would be easy to miss.

Nothing new needs testing. What pins this down is that every existing test keeps its exact cases and passes as before, the number of entries in each reflowed table stays the same, and running the formatter afterwards reports no further differences in these files.